The settings dialog has two faults. The explanation for "Nur eine Stimme pro Endgerät zulassen" should appear only when the user checks that box with a left click. Today it also appears on any mouse release over the box while it is already checked, for example a right click, or a press that is dragged off the box. The "Schließen" button also writes the settings twice, once on its own and once more when the dialog closes. Settings should be stored exactly once per close, however the dialog is closed. Other parts of the program need to be able to rely on that.

The checkbox subclass, HinweisCheckBox, overrides mouseReleaseEvent. It lets QCheckBox handle the release, then emits its signal whenever the box is checked afterwards. That test does not look at which button was released, and it does not look at whether the release changed anything. A right or middle click over a box that is already checked therefore brings up the long message. So does a left press dragged off the box before release. Neither of these is the user choosing the option. I'll read isChecked() before the base-class call. I'll emit only for Qt::LeftButton when the state went from unchecked to checked. I'll keep this check on the release event and not move it to the clicked or toggled signals. Those signals also fire from the keyboard, and load() sets the boxes from the settings, so they would bring up the message when no mouse was involved.

The double store comes from Button1. Its handler calls Speichern() and then accept(). But accept() goes through done(), and done() already calls Speichern(). Saving twice is mostly harmless for the plain fields. Still, the parse fallbacks run twice. On the first pass they rewrite Edit3 and Edit1, and only the second pass sees the corrected text. It is hard to reason about, and it becomes a real problem the moment anything reacts to "settings were stored". The fix is to connect Button1 straight to QDialog::accept. done() then stays the single place that stores, whether the dialog closes by the button, Escape or the title-bar close.

Next, I'll add a stored() signal, emitted at the end of store(). The start window, or whoever owns the dialog, can then react to the new settings. Because done() is now the only caller, it fires once per close. I'll put that promise in the header comment. store() stays public, though. A caller that invokes it directly will get an extra emission, and that is acceptable.

While I'm here, the dialog stops calling the global dialogs() accessor. It takes a Dialogs& in its constructor and keeps it as m_dialogs. The other windows are moving the same way: the start window gets server, HTTP and dialogs passed in, and TFMain gets a WindowServices bundle. This lets tests hand the dialog a fake that records messages instead of popping real boxes. Every place that constructs TFEinstellungen must be updated to pass one. The header also includes the dialogs header, though a reference member would need only a forward declaration of that type. I'll rename the German identifiers at the same time: HintCheckBox, checkedByMouse, load, store. The include paths switch to the new ui/, core/ and platform/ layout.

Some edge cases are worth writing down. A left click on a checked box unchecks it and must stay silent, which it did before and still does. A left release outside the box leaves the state unchanged, so wasChecked equals isChecked and nothing fires. A keyboard space toggle never reaches mouseReleaseEvent, so it stays silent as before. The proxy-port and countdown fallbacks keep their messages and their reset values, 8080 and 30. They now go through m_dialogs.

For tests, I want the following pinned down. A left click on an unchecked CheckBox8 emits checkedByMouse once. A right-button release over a checked box emits nothing, and neither does a left click that unchecks. Clicking Button1 emits stored exactly once. Closing with reject or Escape also emits it once. An invalid proxy port produces exactly one message through the injected Dialogs and leaves the field reading 8080.